Sizes like "1.2 MB" always come out with a period and ASCII digits, whatever the user's locale is. In German they should read "1,2 MB", and in Arabic they should use Arabic digits. Counts should be grouped the way the locale groups them. Callers and tests also need a way to format for a locale they choose, instead of only the desktop default.

Today `bytes` builds its text with `QString::number`, a hard-coded '.' and a '-' sign. So every size is written in C-locale form, even though `grouped` already goes through `displayLocale()`. I keep the one-argument versions and make them delegate to new overloads that take a `QLocale`. That way existing callers still follow the default locale, and tests can pin exact locales without touching global state. In `withoutTrailingZeros`, I trim the zeros on the ASCII fraction first. Then I write the whole part, the decimal point and each fraction digit through the locale, and `bytes` takes the sign from the locale. This keeps "1.50" trimmed to "1.5", and it keeps leading zeros in the fraction.

The unit names and "Zero KB" stay English on purpose. For `grouped`, I copy the passed locale before clearing `OmitGroupSeparator`. Tests should cover en_US, de_DE (one and two decimals, zero, under 1000 bytes), fr_FR's narrow space, de_CH's apostrophe, hi_IN lakh grouping and ar_EG digits. They should also check that setting the default locale reaches the one-argument forms.